The full-node module still reaches up into the app layer for small shared pieces: finding a free local port, the error text for when none is free, and the JSON type that comes through the shell. So the node code cannot build or be tested without app and shell headers, though it needs nothing specific to either. The exchange and SimpleX modules have the same problem. The node's RPC calls, port selection and error messages should behave exactly as now, but the module should depend only on the lower platform layer, so the layering stays one-directional.

Right now the node source includes "app/helpers.hpp" only for `free_port()` and `no_free_port_text`. It uses `shell::json` throughout: in `whole_number`, for the request body and the parsed answer in `node_rpc`, and for the `sync` and `health` results in `node_tick`. The header reaches the shell through "shell/shell.hpp", and `node_status_json` returns `shell::json`. None of these uses needs the app or the shell. They are a port finder, a fixed message and a JSON value type, and they belong below both.

The shared helpers are being split up. The text functions such as `lossy_utf8` go into the platform text unit under `namespace platform`. Settings reading goes to a companion settings header, and the port helpers go to "platform/net.hpp". The JSON alias will be reached as `platform::json`, and the shell's app handle becomes `platform::Host` in the header. In this file my job is to follow that move. I include "platform/net.hpp" in place of the app helpers and refer to `platform::free_port()`, `platform::no_free_port_text` and `platform::json` by their qualified names.

One option would be to leave a forwarding header in the app layer, or to add using-declarations at the top of the file, so the call sites stay unchanged. I prefer explicit qualification. A forwarding header keeps the upward include alive, and that include is exactly what I want gone. A using-declaration hides where the names live, which makes the next such cleanup harder to see. The exchange and SimpleX modules get the same treatment, so all three read the same way.

Behaviour must not drift. `node_free_port` stays as a thin wrapper and still returns `std::nullopt` when no port is found. `start_program` still returns the same no-free-port message for the RPC port and for the relay port. The relay loop still tries up to three times while the relay port is 0 or equals the RPC port. `node_rpc` still builds a JSON-RPC 2.0 body with id 1 and empty params, and it still parses with exceptions turned off, so invalid UTF-8 or a non-object answer yields `std::nullopt`. This holds only if `platform::json` is the same nlohmann type that `shell::json` named. I need to check that alias before relying on `is_discarded`, `find` and `dump` behaving the same way.

Other places have to change along with this. In the node header, the `shell::json` return type of `node_status_json` becomes `platform::json`, and `node_start_section` moves from the shell app handle to `platform::Host`. The header also gains a maker-spec parameter on `default_node_env` and `node_start_section`, which probably affects callers and tests that build a default environment. Any remaining `shell::` mentions in the node sources, and any other users of the old app helpers, still need a grep. Otherwise the build may still pull the app header in indirectly and hide a missing include.

Tests should pin down the following. The node module compiles and links without the app helpers. `whole_number` still rejects non-objects, missing keys and non-integers. `node_rpc` against a stub server returns the `result` member and yields nothing for malformed or non-object bodies. When no port can be had, `start_program` reports exactly the shared no-free-port text. The relay port never equals the RPC port.